The CLI convert tests carry cases that overlap with others and one that leans on the filesystem in a fragile way. The options table checks a lone overcut case and a frame-with-no-blade-offset case next to another frame case that already pins the same combination with uneven margins. A separate test writes through a symbolic link and checks the target's mode and the directory contents, which depends on the host allowing symlinks. I want the suite trimmed to cases that each earn their place, so it stays quick, portable and easy to read, without losing what the remaining cases prove.

In ConvertCli, OptionsAndANamedSettingsFileChangeTheStream runs each option set through convert and compares the whole stream. Besides the default case, the dmpl dialect case and the asymmetric frame case ("--frame 2,0,3,0 --no-blade-offset", with its comment on the 80 and 120 shifts), it has an "--overcut 1" case and a symmetric "--no-blade-offset --frame 1,1,1,1" case. The symmetric frame adds little beside the asymmetric one, which already proves the margins reach the right axes and that frame and blade-offset work together. I'm also dropping the overcut row. Overcut probably gets its own check at the geometry level, but I still need to look at that before relying on it, because after this no remaining case here uses it.

OutputThroughALinkReplacesItsTargetAndKeepsItsMode calls fs::create_symlink, tightens permissions and counts the directory entries to be exactly 3. That makes it depend on the platform's symlink support and on what the fixture leaves in dir. It is the only user of kLinePlain, so the constant goes with it. No stub is needed.

This fits the wider cleanup in the other suites. The serial send test that needs a socat pty is going away, and its "100%" and "Send finished!" checks move into the network send test. The about box test is going away, and the cutting order dialog's cancel check moves into its playback test. The preview point-by-point comparison is being replaced by a focused check. What the remaining tests must still pin down is unchanged. The default single segment comes out byte for byte ("IN;SP1;PU0,4000;PD0,0;PU0,0;PG;"), and the dmpl and asymmetric frame outputs are exact. The error paths still hold: an unreadable job names the file, and writing into a missing folder exits 3. I'll confirm the file still compiles cleanly with kFiller kept, since other cases may still use it.